The FILE window's "new user" test runs all four conversions from their buttons, but it only checks the files that come out. It never shows that a converted section or image actually plays. I want that test to take what it just wrote and play it. Spin.sec should play in the Section window and Shapes.ild in the Play window, both into the simulated controller. The test should check that the controller receives the converted frames, that both windows report start and end, and that nothing more is sent after Stop.

Converting list B onto an existing image name should also be covered, including the replace question.

Separately, several small tests across the FILE, Play and Section window suites overlap, and I want them trimmed and merged.

Today `TriedAsANewUserAllFourConversionsFromTheButtons` reads the converted files back and inspects rows and points, and stops there. That proves the files parse. It does not prove that the Section window (`TForm5`) or the Play window (`TForm4`) can play them into hardware. A conversion bug that produced a readable but unplayable file, or frames with the wrong sizes, would slip through. The natural place to close that gap is right after Spin.sec is written, while Shapes.ild from step B is also on disk.

I'll put the playback in a fixture helper so the main test still reads as a user story. It attaches the simulator, publishes an ezusb device target, sets `OutputChannel` to 1 and `IldaFrameInterval` to 40. Then it drives the windows through their tool buttons with mouse clicks rather than calling the slots directly.

To see what reached the controller, I count the bulk-write requests whose payload is longer than 2 bytes and take bytes/4 as the point count. That divisor is my reading of the frame layout, and the existing frame-sending tests should confirm it. Exact frame order depends on timing. So for the section I only require that at least 5 frames arrive within 5000 ms, and that every size sent is the size of some frame in the converted spin.ild. For the image I use a set for the same reason: after six `Timer1Timer` steps, each of which waits for a new frame, the set of sent sizes must equal the set of frame sizes in Shapes.ild. The image should repeat until stopped, so I click ToolButton5 before Play. Stop is ToolButton8 in both windows. After it I check:
- `PlayLoopRunning` is 0 for the section and the hand-over has no worker for the image;
- `Timer2Timer` turns the labels into their end messages;
- after 100 ms of waiting, no further frames have been sent.

Step B currently writes Shapes.ild onto an empty name. Writing a one-frame Shapes.ild before the window opens makes B meet an existing file. I answer Yes to "FILE: This ILDAimage have already exists,replace it?" and the later checks still see the result converted from the three drawings. The playback then also shows that the replacement actually took effect.

The FILE fixture's `Window()` installs its own `ScriptedDialogs`, and the Section window test does the same in its setup. I want that to live in one place. I'll drop the local copies and rely on the shared fixture to provide `dialogs_`, which I still need to confirm it does before removing them. The section test can also use the shared file helpers instead of hand-writing `QFile` code.

On trimming, the standalone "opens on the show folders" test's key checks move to the start of the vanished-source test. The animation test's wrap check moves ahead of the Delete key in the delete test, which already ticks the preview. In the Play window suite, the ILDA frame-stepping test is now covered end to end here, so it can go. Some duplicate steps in the delete, refresh and find tests there and in the Section suite can go too. I'll keep the cases that still assert something unique, such as a vanished selection falling back to the first entry.